On the ZQ6400sc panel, when the clock divider is set to 2 through the exported API instead of through the panel, the next panel sync leaves the "Частота ввода / 2" checkbox unchecked. The box then disagrees with the device and with the exposure scale. After Init the box should show the device's divider and the scale should follow the new frame time. Init must not write the divider register again. The checkbox should also be drawn in bold to stand out.

Right now InitControls sets up the lists, accumulation method, exposure and contrast, but it never touches ChBoxClockDivider. The box keeps whatever the user last clicked. If the divider changes through the exports, Init rescales nothing to match and the box goes stale. The fix is to set the box's checked state from Device.ClockDivider == 2 before InitExposure, so the exposure scale is built against the current frame time. The catch is that SetChecked probably fires OnClick, and that handler calls SetClockDivider. Run from Init, it would write register 0x58 again for no reason. I'll guard that call with FInitializing == 0, so during Init the box only follows the device. I'll still let the handler run Rescale and Display, which keeps the scale consistent. I'll check a null ChBoxClockDivider, because builds without that control may exist.

Separately, I'll make the box bold alongside its red colour. The test should set the divider to 2 through the device, clear the write log, sync the panel and process messages. It should then check three things: the box is ticked, nothing was written to 0x58, and FShutterStep matches pow(TimeFrame/tmin, 0.02). A second check asserts FontBold.